When a damaged image file is decoded line by line, the stream should still hand out all 400 lines. Lines it could decode come out as they are, and every line past that point is white, the same as for a cut-off JPEG. The stream must still report the failure, so that no caller treats the damaged file as a complete picture.

Today the damaged-file test reads lines until ReadLines stops returning 1, and it only expects the count to end below 400. Sequential readers then get a short picture with no rows at the bottom. A truncated JPEG already gets padded with white, so a damaged file should behave the same way and yield the full height. The change to the decoder belongs elsewhere, and I still need to check that the padding goes through the same fill path as the cut JPEG. The test loop is bounded by lines <= 400, which still lets the count reach 401, so only the stream stopping after 400 lines keeps it at 400. I relax the check to EXPECT_LE.

A count check alone would also pass if the decoder simply stopped early, so I pin down content as well. The 900-byte buffer from the final read should be all 255 bytes, because the last line lies past the readable data. The failure signals must stay in place: r.failed is set, lastError is not empty, and a further ReadLines returns 0.